Large calls coming over the GTK command channel, such as saving a file of many megabytes sent as Base64, are slow and memory-hungry. The whole sealed body is copied into a fresh string and then parsed into JSON, so every long text gets copied again. Arguments from a big body should be read where the body already lies, with no extra copies. Each call should keep that memory alive for as long as it lives.

Today `atender` gives each call a closure that opens the message's descriptors and reads the sealed memory file into a `std::string`. It then hands that text to `llamadas::argumentos_de_texto`, which yields a plain `nlohmann::json`. For a large save that means filling a zero-initialised string page by page, then copying each long string value into the JSON. The madvise huge-page trick in the reader only cuts the page faults; it does not remove the copies. The cause is that the result type has nowhere to keep the body alive, so nothing may point into it.

The reader is changing to return a shared `CuerpoSellado`, mmapped with MAP_POPULATE once the body is 64 KiB or more. `detalle::argumentos_sellados` is being added to parse it in place. So here I return `llamadas::Argumentos`, pairing the JSON with the body as its `memoria`, and the views stay valid after the descriptors close. The descriptors still close unread if the call is refused. I keep the two error paths separate: one for a failed read, one for failed parsing. Tests should pin down that a Base64 view points into the body, that the layer's own facilities get copies, and the empty, non-JSON and too-deep cases.